The training card's season column should fit a full season label such as "2007-2008", not just a four-digit year. The training day's projection grid beside the card also needs its column captions (language strings 70101, 70102 and 80053) shown in full in columns 0 to 2. Both should be checked by the text-fit test so truncated labels don't slip back unnoticed.

The text-fit test checks that the widest expected figures fit the columns of the player lists. For ID_TR_CARD_SEASONS it checks "48:00", "38.50", "100" in columns 3, 2 and 1. Column 0 is checked against "2007" and against the total-row string from the language table (100012). Seasons are really shown as spans like "2007-2008", so a four-digit probe probably lets a too-narrow column 0 pass. I'm changing that expectation to the full span. That also means column 0 of the seasons grid has to be wide enough, which probably needs a layout change elsewhere.

The projection grid, ID_TR_PROJECTION, sits beside the card and has no coverage at all. I'll look it up on kit.stack, cast it to CGuiGridControl and assert it isn't null, the same way the seasons grid is handled. Then for columns 0 to 2 I expect strings 70101, 70102 and 80053 to fit, picked by column index. Using the language strings rather than literal text keeps the check tied to whatever the active translation says. If those captions clip, the projection's column widths will need adjusting too. I'm placing the new block inside the same test, next to the ST_PLAYERS checks.